When a video frame's coded size is larger than its visible rectangle, the linear filter near the picture's edges can read the luma and chroma samples the stream crops away. Those samples then bleed into the displayed picture as coloured or garbage fringes. Each plane should only ever be sampled inside its visible part.

Today VideoPlacement carries linear, trans_opacity, uv_rect and coeffs, 64 bytes. uv_rect maps the crop into the visible rectangle over the coded size, but it only says where sampling starts and ends. Bilinear filtering at the visible edge still blends in the neighbouring cropped texel. Chroma is worse, because its plane is half size, so half a chroma texel reaches further. I need per-plane bounds the shader can clamp against. I'll add two Vec4s, luma_within and chroma_within, each giving (u,v) from xy to zw. That makes the struct 96 bytes, so the static_assert changes.

The struct must stay byte-identical to the Placement in "pelorin.yuv.wgsl". That shader probably needs the new fields and the clamp added. The CPU side computes the bounds half a texel in from each edge. For chroma it rounds the visible range outward, so a chroma sample shared with a visible luma sample counts as visible. An odd coded size rounds the chroma plane up. A range that passes the plane's edge is held to the plane. An empty range falls back to the whole plane. Tests should pin down the 96-byte layout, the bounds for an odd crop offset and width, and the empty-range fallback.